Object.prototype.addProperty does nothing today, so ActionScript 1/2 content that defines getter/setter properties with it breaks quietly. Reads return the stored value or undefined instead of running the getter. Writes overwrite the slot instead of calling the setter. This affects plain objects, prototypes (class-style accessors) and clip timelines. I want addProperty to work as in the Flash player. It should return true or false to say whether the property was added. Reads and writes, inherited ones included, should go through the accessors with the right `this`. Accessor functions must survive garbage collection.

Right now `FindProp` walks the prototype chain, with a guard of 64 steps, and copies out `it->second.value`. `Set` and `SetClipMember` write through `SetProp`. The builtin `addProperty` is bound to `Nothing`. Accessors have nowhere to live and nothing that calls them. So content that leans on addProperty sees plain data slots, usually undefined ones, and never runs its own code.

I'll store a getter and a setter function object on `AsProperty` next to `value`. When `FindProp` hits a property with a getter, it calls the getter instead of returning the slot. The `this` it passes matters. For an inherited accessor it must be the object the lookup started from, not the prototype that owns the property, so I keep `first` before walking the chain. For clip members the receiver is the clip itself, not its vars object. That is why `FindProp` takes an optional `self`, and `GetClipMember` passes `ClipValue(clip)` for both the timeline-vars lookup and the `clipProto_` fallback.

Writes need their own lookup, `FindAccessor`. It walks the chain and stops at the first object that owns the key. It returns that property only if it carries a getter or setter. So a plain own value shadows an inherited accessor, which matches how reads resolve. If an accessor is found, `Set` calls the setter with the original receiver `v`, and `SetClipMember` calls it with the clip value. If there is no setter, the write is dropped: a getter-only property is read-only. This check has to run before the `__proto__` special case in `Set`. I could have marked the existing `value` with a flag instead of adding fields. But the getter and setter are separate objects, and the write path needs to know about the setter without calling anything.

`AddProperty` checks its input. It returns false for a null object, an empty name, or a getter that is not a function object. A setter that is not a function is treated as none. It creates the slot with `SetProp`, so enumeration order is kept, then attaches the functions and clears the value. The builtin in the other file works out the target. For a clip receiver it uses the timeline vars object, forcing it into existence first.

A getter that reads its own name would recurse forever. Every accessor call goes through `CallAccessor`, which returns undefined once `accessorDepth_` reaches 16. It also returns undefined for a missing function. Getter and setter objects may not be referenced anywhere else, so `Mark` has to push them. At the same point I'm adding a hook so an object with a native payload can mark what it holds. The builtin classes I mean to move into files of their own will need that, along with small helpers for making root objects, native functions, classes with prototype and constructor links, and hidden native accessors.

Tests should cover these cases:
- addProperty returns true with a function getter and false without one.
- Getters and setters are called with the right `this`, including through a prototype and on a clip timeline.
- An own data value shadows an inherited accessor.
- A getter-only property ignores writes.
- A self-recursive getter ends with undefined instead of overflowing.
- An accessor defined only through addProperty still works after a collection.